When a data folder cannot be created at startup, the user learns only that one path failed. The check also stops at the first failure and never says why. Every missing folder should be attempted, and each failure reported with its path and a reason the user can act on. A common reason is a file sitting where the folder belongs. This lets the program explain which failures are fatal and which it can start without.

At present, ensureDataFolders walks dataFolders(), resolves each one, and calls QDir().mkpath. On the first failure it writes that path to the optional error string and returns false. The folders after it are never tried, and nobody learns why the failure happened, because mkpath gives only a bool. The caller cannot tell the data files' folder, without which nothing runs, from one like Photos, whose loss only disables a feature. So I want a function that tries every folder and returns a list of failures. Each entry holds the canonical name, the resolved path and a reason. I keep ensureDataFolders as a thin boolean wrapper around it.

To get a reason, I check first whether something already exists at the path, including a dangling symlink. In that case I say a file of that name is in the way. Otherwise I retry with ::mkdir and report strerror(errno). If that second attempt succeeds, the folder simply counts as made. The header needs the new struct. The test fixture should report each failure with its path and reason, and a test could put a file where a folder belongs and expect that message for that folder alone.